With RPA = 1 and no ETOP given, the photoionisation summary reports the continua's top as if the user had chosen it. A reader cannot tell that diatom set that top itself, a fixed margin above EMAX and capped by what the grid carries. The summary should say so, so the run's energy range is understood correctly.

In photo_results, when continuum_top(mol) exceeds EMAX, the summary prints only that the continua run to ETOP, the top of the RPA's energy integrals, and that the results end at EMAX. Planning now sets ETOP to EMAX plus kTopMargin whenever an RPA run with an ion gives neither ETOP nor NK. So this line now mostly describes a top the user never wrote. top_chosen(mol) tells the two cases apart: ETOP above EMAX and ETOP not given.

I insert a parenthetical only in that case. It names diatom's choice and the margin, formatted from kTopMargin rather than hard-coded, and says the top stays within what the grid carries. It also points to each channel's top, printed just above, because real_grid can cap a channel's kmax below ETOP. A user-given ETOP keeps the sentence it has today. When planning resets ETOP to 0 to fit xsect's memory, the condition fails and nothing is printed. A test should check both the wording with a chosen top and the unchanged wording with ETOP given.